The terminal page shows the command-kind radio buttons, the nozzle, mode and value fields, and the send, pause and clear buttons, but none of them do anything. Picking a command kind does not show the matching fields or load the mode choices. "Envia Comando" sends nothing and reports nothing. Pause/continue and clear are dead too. The page needs to work as the controller terminal it is meant to be. That means building each kind of command from the fields, sending it over the current link, and showing a readable report of the command and the reply.

Right now the constructor of TerminalPage builds the widgets and lays them out, and that is all. The only behaviour is InicializaGraphics, SetButtons and MostraLinha, which appends lines to Memo1 and the permanent terminal. The radio buttons, Button1, Button11 and Button2 have no signals connected. The page also has no way to reach the link to the controller, so it could not send anything even if a handler existed. The configuration and cards pages are getting the same treatment.

The page has to reach the link, and the link may not exist when the page is built. So I pass it a getter, a std::function that returns a LinkControl pointer, rather than a fixed pointer. Every handler that uses the link calls the getter and returns early if it yields nothing. That way the page never holds a dangling connection. The configuration page gets the same constructor shape, so the owner of the pages probably needs a look to pass the getter in.

For the radio buttons I want one handler, RadioButtonClick, taking the index instead of eight near-identical functions. The eight kinds differ only in their hint text for Memo4, which panel is visible (PanBicoModo, PanBicoValor, PanComando, or none for the serial-number read), and the template for TextValor. Its zero string doubles as the max length: six digits for preset and factor, eight for writing totals, four for unit price. A small table of those three things, with a pointer-to-member for the panel, keeps it compact. Totals and mode also refill ComboModo with their own letter lists and select the first entry. TipoMarcado returns the checked index, or totals when none is checked.

Button1Click builds the command. The nozzle comes from comboBicoModo for totals and mode, otherwise from ComboBicoVal, and goes through BicoDigitado. The mode letter is the first character of the combo text. Preset, factor and write-totals left-pad TextValor with zeros to their width, and write the padded value back into the field so the user sees what was sent. Unit price sends the value unpadded. Manual mode sends textComando as typed. When CheckBox1 is both enabled and checked, it first rewrites the field through ComandoManual with the flag set. Writing totals can fail to assemble, and then the error text goes into Memo4 and nothing is sent. Every other kind calls its protocol builder. The serial-number read uses a shorter wait, kTempoNumeroSerie, against kTempoComando. Everything sent is converted to CP1252, because that is the controller's encoding. The report callback converts both sides back to UTF-8, calls RelatorioComando with the checked kind, and appends each line to Memo4.

Button11 flips between "Pausar" and "Continuar", pausing or resuming the terminal on the link. Button2 clears Memo1. Any change to Memo1's text re-enables Button2.

Tests should pin down a few things. Each radio index shows exactly one panel, or none for the serial read, with the right value length and template. Short values are left-padded to 6 or 8 digits. Unit price is not padded. A write-totals assembly error shows in Memo4 and triggers no send. The serial read uses the shorter timeout. With no link, the send and pause handlers do nothing. The pause button text toggles.